The user-management tests have grown into many small, overlapping functions. The rights dialog in particular is covered twice: once for rights read from a stored row and once for the "select all" buttons. Both build the same dialog for bob, and only the setup differs. A few other cases pin details of little value. I want a leaner suite where one table-driven test covers the stored-row and select-all cases together. The suite should keep checking whether the dialog reports itself changed, and drop the cases that don't earn their keep. Fewer, clearer test functions are easier to read and to extend.

Today the rights dialog has two separate test functions. `rightsShownFromTheRow` clears bob's rights and, if `listInfo` is not empty, inserts a row. It then builds a `PermissionDialog` and compares the input and function bits, checks that there are nine outputs, and checks that `isChanged()` is false. `selectAllToggles` also clears bob's rights, builds the same dialog, and clicks a group's `_all` button twice. It compares the function bits after each click and checks that the dialog is changed after the first. The setup is the same in both; only the action between building the dialog and reading `rights()` differs.

I'll merge them into one data-driven test with a new column: a list of select-all buttons to press, in order. Rows that only read a stored row leave the list empty. Rows about the buttons use an empty `listInfo`, so no row is inserted, and then press their buttons. The changed check becomes a single comparison: `isChanged()` should be true exactly when something was pressed. The string for "everything except the four switch keys" appears in several rows, so I'll name it once in the data function to keep the rows readable.

For the switch group I keep both steps as separate rows. One press of `gb_matswi` ticks every key. Pressing it again goes back to the no-row default, which still exercises the toggle. For the matrix group I keep only the single press, which shows the matrix keys cleared while the switch keys stay unticked. Its second press duplicated what the switch rows already prove about toggling back, so that row goes.

One edge case needs care. After two presses the bits are the same as at the start, yet the merged test expects `isChanged()` to be true, because presses is not empty. The old test only checked the changed flag after the first press. Before I commit to this expectation I still need to check how `PermissionDialog` tracks changes, and confirm it marks itself changed on a click rather than by comparing against the stored row. The new column is a `QStringList`, which QtTest can take as data without extra registration. I also need to keep the `_all` object-name lookup, since a missing button would now fail as a null dereference instead of at the old `QVERIFY(all)`.

I'll also cut two smaller things. `permissionsOpenForTheSelectedUser` only pins the title text of the dialog opened for the selected user, through a dialog runner. That is a fragile string check, and I'm dropping it. The "adding" row in `buttonStates_data` goes too, leaving the states for a selected user, a selected ADMIN, and editing ADMIN. The slot declarations at the top of the class have to shrink to match the merged test.

In the end the test should pin these things: stored rows are read into the dialog, a short `ListInfo` leaves the unlisted keys at their built defaults, and stored switch rights show through. It should also pin that select-all toggles per group and that one group does not touch another group's keys. Across every row it should check that there are nine outputs and that the changed flag follows user action.